The Options menu has no way to pick the code page that single-byte text is read and written with. Users need to choose one, such as Windows-1251 or Windows-1252, and have that choice kept between sessions. The choice should show in the current interface language. Separately, if the settings file cannot be written on close, the user should be told rather than left unaware.

Today createMenus ends the Options menu with the autodetect toggle. FormCreate sets the autodetect mark from AutodetectEncoding and marks the changes as saved. retranslateUi relabels the top-level items. On close, closeEvent stores the autodetect flag and the interface language and then calls m_settings.save(), ignoring its result. I am putting the code page submenu in the encoding file next to the other encoding commands, with captions marked for translation under the TMainForm context. The main form then only needs three hooks: build the submenu right after AutodetectOn1, put the stored choices back at the end of FormCreate once the menus exist, and relabel the submenu from retranslateUi so that a language switch also updates its captions.

For the save, I only show a status message through setStatusText and chooseText. A settings file that cannot be written must never stop the program from exiting, so event->accept() still runs either way. Tests should check that the submenu's captions change with the language, that the stored code page is checked again after FormCreate, and that close still accepts the event when save fails.